Functions that report failure by returning an error string, such as the session's Open, can have that string silently dropped by a caller, and a refused session then goes unnoticed. Dropping those results should draw a compiler warning. The script-reading header these files include has also moved, so their includes need to follow it.

Open returns an empty string on success and a one-line message when the session files are refused. Nothing stops a caller from writing a bare call and ignoring that message, so a bad recording or replay setup could pass quietly. The same pattern runs through the related entry points: StartReplay, RunScript, RunCommand, RunMethod and OpenSession. I want all of them marked [[nodiscard]] so every ignored error becomes a compiler warning. Switching to exceptions or a result type would reshape every caller. The attribute adds the check without changing any signature.

The script reader's declarations now come from ScriptReader.h, so this header and the others that used Script.h for ScriptInput and ScriptCheck switch to it. Once the attribute is in place, every existing call site needs a look. Any that discards the result has to check it or deliberately ignore it. A clean build with warnings enabled is what confirms it. There is no runtime behaviour to test.